The consumer registration form class does too much. Besides holding the screen's state, it also contains the pick-list handlers, typed-code lookup, on-screen keyboard text entry and the postal-code (CEP) address search. That makes it hard to read and hard to test any one area on its own. I want the lookup behaviour (pick lists and CEP search) and the typed-entry behaviour separated from the form into their own units that work on the form. Everything the operator sees must stay exactly the same: the same fields filled, the same guards, and the same silent fallback when the web lookup fails.

Today `BuscaEnderecoCEP` is a member of `TfrmCadastroConsumidor` and reaches everything through `this`. It does nothing unless the active field is `Cep`, the CEP text is non-empty and no lookup is already running. It asks the data service through `getInfCEP` and throws if the call fails with no error text. It loads the reply into `lists_.cdsInfCep`, and on a hit it fills country, state, city, street and neighbourhood, the neighbourhood trimmed with `fitToColumn` to `NMBAIRCONS`, and records `stUltimoCep`. On a miss it tries the web once per code, and only for 8-character codes. Any failure inside that web step is swallowed. The pick-list handlers, `openPicker`, `lookUpTypedCode`, `takeTypedCode`, `optionKey` and `PostaTexto` sit on the same class, which is why it has grown so large.

I plan to move the lookup work into a `FormLookups` helper and the typing work into a `FormEntry` helper. Each holds a reference `form_` to the form. In this function the body stays the same; every form member is simply reached through `form_`: `inCampoAtivo`, `fieldText`, `setFieldText`, `registration_`, `lists_` and `consumer`. `cepNetwork(this)` becomes `cepNetwork(&form_)`, so the network object keeps the same parent and lifetime as before. `fillAddress(*this, ...)` becomes `fillAddress(form_, ...)`, since that anonymous-namespace helper already takes the form by reference.

An alternative would be free functions that take the form. But the handlers share state, and `cepLookupRunning_` in particular belongs with the lookup code rather than the screen. A small object holding that flag plus the form reference keeps member-pointer dispatch in `openPicker` working unchanged, with the table now pointing at `FormLookups` members. The helpers read `registration_`, `lists_` and `consumer`, which are probably private. So the form will likely need to befriend them or expose accessors. I still need to check which, and I will keep the change minimal rather than widen the form's public surface.

`cepLookupRunning_` moves onto `FormLookups`. I must confirm nothing else on the form reads it. If something does, it has to go through the helper instead. The `BusyFlag` scope around `fetchCepReply` stays as it is, so a re-entrant call made while the web request is pending still returns early. The ordering is deliberate and must survive the move. `stUltimoCep` is set before the web attempt, so a failed attempt is not repeated for the same code. The `runtime_error` from a failed `getInfCEP` stays outside the try block, so it still reaches the caller and is not swallowed with the web errors.

The form must own one instance of each helper, and every call site must be redirected. That covers key handling that triggered `BuscaEnderecoCEP`, picker frames calling `openPicker`, and keyboard buttons calling `PostaTexto` or `postChar`. The header declarations move with the functions. `PostaTexto` uses `boCapsLock`, `boShift` and `sbtShiftClick` with no prefix. Those either move to `FormEntry` as well, or I have to reroute them through the form. I need to settle which before compiling.

Tests should pin behaviour rather than structure. A CEP present in the list fills all five fields, sets the consumer codes and records `stUltimoCep`. A code equal to `stUltimoCep`, or one not 8 characters long, makes no web request. A web failure leaves the fields untouched and raises nothing. A second lookup while one is running does nothing. Choosing a different country clears state and city but keeps the neighbourhood. Typed codes still resolve through the filtered lists.